When a qualification is run from the command line without naming a database, its result should land in the same default file the window uses: qualifications.sqlite under Kestrine/kestrine256 in the user's data folder, and never in a folder of its own. Today the two programs each settle the organisation and application names separately, so they can drift apart and results end up split. Both should agree from start-up, and a test should lock this in.

Right now the command-line main sets the organisation name "Kestrine" and application name "kestrine256" inline, with a comment saying these are the window's names. The window's Kestrine256 entry point does not set them itself before tracing, translations and resources. The spool and TRecordsLocation::DefaultFilePath go through QStandardPaths::AppDataLocation and settings through the configuration folder, all of which depend on those names. If a data path is read before the names are set, or the two programs spell them differently, they resolve to different folders. Keeping the names in two places invites exactly that.

I'll give TRecordsLocation a static UseProgramNames that sets both names, and call it first thing in both mains, right after the application object exists. In the window that means before anything else runs. Placing it next to DefaultFilePath keeps the names that decide the path with the code that builds it. Putting a shared constant in each main would still leave two call sites that could fall out of step.

The test has to show that the real CLI, with no database given, writes into the expected file. I run the program with KESTRINE_DB removed, so the environment can't pick the file, and with XDG_DATA_HOME pointed at a folder inside the test directory. That folder is named "données" on purpose, to also cover a non-ASCII path. It runs qualify with --simulate, the fast-screen sequence and a 10000 ms timeout, and expects exit code 0. Then it checks that données/Kestrine/kestrine256/qualifications.sqlite exists, opens it with TRecordsDatabase and expects exactly one run id. The test file needs QProcessEnvironment included.